When a host announces a very large buffer, up to UINT32_MAX frames, the block loop in corplugin_process_run can wrap its offset after the last block. It then keeps running past the end of the buffer instead of stopping. The loop should cover exactly the announced frames in blocks of at most CORPLUGIN_BLOCK_FRAMES, whatever the buffer size.

Today corplugin_process_run walks the buffer with offset stepping by CORPLUGIN_BLOCK_FRAMES. Each block's length n is the smaller of the frames left and the block size. When frames_count sits near UINT32_MAX and is not a multiple of the block size, adding a full block to the last block's offset wraps the 32-bit value to a small number. That number is below frames again, so the loop starts over instead of ending. The fix is to step offset by n, the length actually processed. After the last block, offset then equals frames exactly and cannot wrap. That means moving n out of the loop body and into the function's locals, so the increment expression can see it. I keep the comparison as it is and avoid widening offset to 64 bits, which would spread the change through the pointer arithmetic.

A test should set frames_count to UINT32_MAX with steps that only count and never touch memory. It should check that the block count is UINT32_MAX rounded up to 4096-frame blocks and that the total frames equal UINT32_MAX exactly. Ordinary sizes behave as before, because every block except the last is still full.